The key-generation command-line tool carries its own private routine for reading decimal numbers from arguments (count, seed, bit width). Other workload tools probably need the same strict rule: digits only, leading zeros allowed, no sign, space, base prefix or fraction, and overflow rejected. Keeping a separate hand-written parser in each tool invites drift, where one tool accepts input that another refuses. The tool should use the project's shared decimal parsing so every tool reads numbers the same way. Its range checks and error messages must behave exactly as they do today.

Right now the anonymous namespace holds a function called `parseDecimal(text, minimum, maximum)`. It rejects empty text and any character outside 0–9. It builds the value digit by digit and fails if the next multiply-and-add would overflow `uint64_t`. Then it applies the inclusive range check. The `decimal` validator uses it, and so do the bits validator (32 to 64, then only exactly 32 or 64) and the later reads of count, seed and bits after parsing. Those reads dereference the optional directly because CLI11 has already validated the text.

I want the digit and overflow logic to live in one shared place. A shared header under workload, `workload/ParseDecimal.h`, with a templated `test::parseDecimal<T>` fits next to `SyntheticKeys.h`, and other tools can use it too. The range check belongs to this tool, so I keep a thin local wrapper. If I kept the local name `parseDecimal`, it would sit right beside `test::parseDecimal`, overloaded by argument count and separated only by namespace, which is confusing to read. So I rename the wrapper `decimalBetween`, which also says what it adds. It calls `test::parseDecimal<uint64_t>(text)`, returns nullopt when that fails or the value falls outside [minimum, maximum], and otherwise returns the value. The comment describing the accepted syntax stays above the wrapper. All five call sites switch to the new name, and their bounds and messages stay the same.

The behaviour has to hold across the move. Leading zeros are still accepted. An empty string, "+5", " 5", "0x10" and "1.0" are all rejected. A value just past 2^64−1 must be refused rather than wrapped. I need to check that the shared template gives the same guarantees for `uint64_t`, especially overflow at the exact boundary. Once the hand-written loop is gone, the `<limits>` include may be unused, so I should look at whether anything else here still needs it. The header itself must exist and be on the include path for this target.

Tests should fix the shared parser's edge cases at the `uint64_t` level: "18446744073709551615" parses and "18446744073709551616" fails, and "007" gives 7. At the tool level they should confirm that bits 31, 33 and 65 are refused with the "must be 32 or 64" message while "032" is accepted. They should also confirm that a count of 0 fails the `decimal` validator.